Faded bitmaps draw wrong. CBitmap::Render asks for diffuse × texture on both colour and alpha at stage 0, so the vertex alpha should fade the image. The DIFFUSE argument, which is 0, never reaches the device, and the device keeps its default of TEXTURE. That request has to take effect on the device.

The texture-stage cache stores a desired value and an applied value for each state, and only sends a state when the two differ. The applied copies start at 0. The device starts at its own defaults: TEXTURE for argument 1 and CURRENT for argument 2. Setting COLORARG1 or ALPHAARG1 to D3DTA_DIFFUSE (0) therefore looks already applied until the cache has held some other value for that state. The device keeps TEXTURE, and the fade from vertex alpha is lost.

I am adding QVSetTextureStateSent to the header next to QVSetTextureStageState. It calls QVSetTextureState and then, if the value is 0 and the applied copy is 0, marks applied as kUnknown so the next update sends it. I prefer this to seeding the applied copies with device defaults, which would mean listing every default per state and argument. Nonzero values keep the normal path. CBitmap::Render uses the new call for both DIFFUSE arguments. A test should check that the first bitmap drawn after startup fades with vertex alpha.